During a long installation the installer gives no sign of progress outside its own window. There is no taskbar progress or state, nothing keeps the machine from sleeping mid-run, and a second installer can be opened alongside a running one. The installer should report its progress on the taskbar, keep the system awake until the run finishes or is cancelled, and refuse to start a second copy.

The window procedure already has a half-second timer during the Installing page, and today it only invalidates the progress band so the elapsed-time display repaints. That tick is a natural place to also refresh the taskbar button's progress while a child process is alive. The taskbar interface can only be used after the shell has announced the button, and Explorer may restart and announce it again. So Proc has to catch the registered "TaskbarButtonCreated" message. That message id is not a constant, so it can't be a switch case, and I test it before the switch. I also guard on taskbar_created being nonzero, because an id of zero would otherwise match any zero message.

The new comfort code owns RunStarted, RunProgressed and RunEnded. run.cpp calls RunStarted and RunEnded at Install and OnEnd, and it resets the execution state when the user closes during a run. Start registers the message id and bails out early if another installer is open. To test: progress updates only while a child runs, the button state survives an Explorer restart, and sleep prevention is cleared both on normal end and on cancel.